Two raw-keep test files each carry their own private copy of the helper that finds the kept-output path in zub's stderr note and of the helper that lists a directory's entries. Move them into the shared test support so both suites use one definition.

Today the RawKeep and HardeningRawKeep suites each define `kept_path` and `ring_files` in an anonymous namespace. The two copies are identical. `ring_files` returns an empty list when the directory is missing, and otherwise returns the file names sorted. Because the name sorting is what lets `RingKeepsTheNewestRuns` compare against the newest runs in order, any drift between the copies would quietly change what the tests check.

I'll add `file_names_in` next to `file_bytes` in the general file helpers, since it has nothing to do with zub itself. `kept_path` goes beside `run_zub`, because it parses zub's own note. Instead of an explicit exists check, I'll pass an error_code to `directory_iterator`. That way a missing or unreadable directory gives an empty list rather than throwing, which keeps "none when it does not exist" true. This needs `<filesystem>` and `<algorithm>`, plus `<vector>` in the header. Both test files then drop their local copies and switch to the `using` declarations. The existing assertions already cover the sorted order and the missing-directory case.